Keyboard state today is read from SDL's live key table, so a key event pushed into the event queue (by a test or a tool) never shows up as held. Key state should follow the handled key-down and key-up events, let go on focus loss and shutdown.

Right now the event pump only looks at SDL_KEYDOWN to catch Escape, and ignores SDL_KEYUP entirely. KeyboardDevice::GetState builds its 256-byte answer from SDL_GetKeyboardState through kKeyTable. On focus loss the pump calls SDL_ResetKeyboard. SDL's internal table is filled by the real keyboard, not by events that are pushed into the queue, so a synthesized press is never seen as held. I want the device to keep its own held-key array, written from the events as the pump handles them. Then a pushed event and a physical one count the same. It also means state changes only at the pump and at shutdown, which gives frame-consistent reads.

In the pump, KEYDOWN and KEYUP report to KeyEventReceived. KEYDOWN does this before the Escape check, so Escape is still held when the loop quits. Focus loss clears the array through ReleaseHeldKeys instead of SDL_ResetKeyboard, and PlatformShutdown clears it as well so nothing carries over into a later init. Scancodes outside the key table must be ignored.

Tests should pin down four things. An injected key is not held before the pump and is held after it. A press and release within one pump ends up released. Unmapped scancodes do nothing. Focus loss clears every key, and keys pressed again afterwards count.